The tray icon's menu always tells the desktop that its text runs left to right, even when the program is running in Arabic or Hebrew and its own window is laid out right to left. The tray menu should follow the same direction as the window, so it reads correctly for right-to-left users.

The StatusNotifierMenu serves the com.canonical.dbusmenu interface, and its TextDirection property comes from textDirection(). Today that is an inline getter in the header that always returns "ltr", whatever the language. The window itself follows the application's layout direction, so under a right-to-left translation the tray menu disagrees with it. The fix is to derive the value from QGuiApplication::layoutDirection(): return "rtl" when it is Qt::RightToLeft and "ltr" otherwise. Reading it on each property request keeps it current if the direction changes after startup. I avoid caching it in the constructor or adding a setter the caller has to remember to call.

The getter moves out of the header into the source file, which now needs the QGuiApplication include, and the declaration gets a comment explaining the choice. The existing menu test should query TextDirection over D-Bus through the properties interface. It should expect "ltr" by default and "rtl" after setting Qt::RightToLeft. It should then restore LeftToRight so the rest of the test is unaffected.